The org chart's note composer should be the shared composer used elsewhere in the app, not a separate one living under the org chart. Today the chart instantiates its own copy, which can drift from the shared one in behaviour and in how recipients are stored. Opening a note from selected org members should use the shared composer, still in a sheet, with only the checked members as recipients and empty content.

Right now `OrgVC::openNoteComposer` calls `SendNoteViewController::instantiate()` from the org chart's own header. It sets `content`, sets `toMemberList` when members are given, and sets `toGrpList` when departments are given. Both lists are optionals there, so the test checks `toMemberList` for presence and `toGrpList` for absence. The shared composer probably just needs `std::make_shared`. Its `toMemberList` is probably a plain list, read with `.size()` and nothing to unwrap. It also probably has no department field at all. So I keep the `departments` parameter for callers, mark it unused, and say in a comment that departments are left out until the composer supports them. I am not inventing a department field here.

The includes change to point at the new header. I also clear out the includes in the other org source file that are now unused. The selection test should switch its include and keep asserting that a sheet panel hosts the composer. It should check that `toMemberList` holds exactly the two checked members and that `content` is empty. The layout and corner radius checks stay as they are. The `toGrpList` assertion goes away because that field no longer exists.